Creating the headless GL surface loads the GL driver, and that takes a while. Today the player does it on the calling thread, so start-up stalls until the surface exists. I want the surface made in the background while start-up goes on, and ready the first time something needs the context. If it cannot be made, the reason should still reach the user through a failure callback, once, at that first use. A size out of range should fail at once. The surface should also be covered by a unit test.

Right now glsurface_createHeadless builds the EGL surface synchronously and leaves its context current on the caller. The header declares glsurface_startHeadless for this, taking a failure handler. Its implementation is a pending surface that makes the real one on its own thread. makeCurrent, setFramebuffer and the framebuffer queries wait for it. release, isCurrent and deleteFramebuffer do not wait, because nothing can be current before the surface exists. The maker thread releases the context, so no thread holds it until the first makeCurrent. Process exit has to wait for a surface still in the making, hence the hook through gworkers_onStop.

The unit test in this file needs to pin down exactly those promises. I start a 6x2 surface with a handler that records reasons into a vector, then call release and deleteFramebuffer first, while nothing is current. Then setFramebuffer must succeed, the surface must be current, and the sizes must be 6 and 2. A green clear read back at pixel (5,1) must give 0x00FF00FF. After release, isCurrent must be false, and no failure should have been noted.

The second half covers the immediate path. A width of 0 must return null and call the handler exactly once, with "surface size out of range", before returning. I use a file-level vector and clear it at the start, since the handler is a plain function pointer and cannot capture state. That means including vector.